The RewriteDeclaration tests have no case where one bound list sits inside another, such as "a(x(1)) : T;". The output for that input is unusual and unchecked. A table entry should record exactly what comes out today, so any change to it is noticed.

The table in TurnsBoundListsIntoArrayTypes covers single and multi-dimension bound lists, record bodies, and "." or " To " ranges, but no nesting. After the rewrite inserts "0..", the search for the next "[" resumes where the "]" stood before the insertion. Since the text has grown, that position falls inside the dimension just closed, so a "[" there is scanned again. For "a(x(1)) : T;" the result is "a: array[0..x: array[0..1)] of T;": the inner list is rewritten as its own declaration, and a ")" stays behind. I'm not changing the scan here, so I add only a characterization case.

The entry pins the full output string, not a partial match, so any change to the resume position shows up. I'll put the explanation in a comment next to it. That way, if someone later fixes the scan, the expected string is clearly meant to be updated, not treated as a correct translation.